When the maildir writer saves a message with large attachments spliced in, the dirty pages pile up in the page cache until the file is closed. That causes a burst of I/O at the end and heavy memory pressure. Written data should start going to disk steadily while the file is being written. The written bytes must not change.

Today Emit passes each chunk to fwrite on the stdio stream s->out and adds n to s->size. Nothing pushes data toward the disk before the file is finished. The plain original-file writer is getting the same treatment through a shared writeback helper that tracks how much was reported via NoteWritten. The splice path has to do the same. Because it goes through a FILE*, the kernel only sees what has been flushed. So whenever the unreported amount, s->size minus the mark, reaches WritebackInterval(), I fflush first and then report that span on fileno(s->out). The file is new, so its offsets equal the byte counts, and s->size can serve as the position. A failed flush sets failed, and I skip the check once failed is set.

The flush can land anywhere, even in the middle of a part's base64 or in the middle of a line. The test should therefore write the message both at the usual interval and at a small odd one such as 4093. Each output must match GMime's byte for byte, and the test must restore the interval afterwards.